A board that stops reading can hang the program, because sending a command is one unbounded send call. Sends should respect the same time limits as replies and tolerate partial sends. The network layer should also work on Windows, with setup and teardown, not only POSIX.

Today ExchangeCommand and SendIdleMessage each call SendBytes with just the socket and the bytes. That is a single send call with no time bound. So if the board's receive side stalls, the send can block indefinitely, while the receive that follows is already bounded by G.ReplyLimit or G.IdleReplyLimit. The socket layer now takes a limit for sending and loops until everything is out or the time runs out. Here I only need to pass a limit at both call sites. I reuse the reply limit each exchange already has: G.ReplyLimit for commands and G.IdleReplyLimit for the idle message. Adding a separate send timeout would be another setting to keep in sync with little gain.

The return value of SendBytes is still ignored. A failed or timed-out send just leads into ReceiveOnce, which returns nothing, and the blank-filled buffer yields an empty-looking reply. That is unchanged behaviour. Elsewhere, End calls EndNetworkService, and Socket::handle widens to hold a Winsock SOCKET. A test should check that a peer that never reads makes ExchangeCommand return within roughly the reply limit rather than hang.